The damaged-input tests for the host decoder API mix two jobs. They run deterministic checks, namely every truncation of a mixed stream, and they also run seeded random damage: bit flips and random bytes with start codes sprinkled in. Random damage is already the fuzz targets' job, so these loops duplicate that work with a fixed, narrow sample and slow the unit suite. I want this file to hold only deterministic, exhaustive cases, and its header comment should say that.

Right now the file has three kinds of damaged-input check. EveryTruncation walks every prefix length of mixed_stream(), from zero through the full size, and runs decode_both_ways on each prefix under EXPECT_SANE. BitFlips and RandomBytesWithStartCodes each seed a std::mt19937 and loop for a few hundred rounds. One flips one to four bits in a copy of the stream. The other builds random buffers of fewer than 200 bytes and plants 00 00 01 start codes in them. Those two are a small, fixed-seed imitation of what the fuzz targets already explore far more widely, so they add runtime but little coverage.

I am deleting the two random tests outright rather than cutting their round counts or swapping seeds. Any sample of random damage in a unit test is a weaker copy of the fuzzers. A deterministic test is worth keeping only when it is exhaustive, and the truncation walk is. Once both tests are gone nothing uses std::mt19937, so the random include goes too. The top comment gets rewritten to cover what stays: every truncation of a stream holding every kind of unit, plus extreme parameter sets. It also says plainly that random damage belongs to the fuzz targets.

EveryTruncation and the EXPECT_SANE contract stay as they are. Results must stay within the caller's bytes, with no crash, and under the sanitizers no invalid access or leak. The comment's claim holds only if mixed_stream() really contains every unit kind and the fuzz targets really reach this host API. Both still need a look so no coverage quietly goes missing.